The UTF conversion tests have grown repetitive and lean on details rather than outcomes. Only one over-long UTF-8 form (the one just past U+10FFFF) is checked as rejected on read, although the writer produces long forms of every length up to six bytes. Meanwhile separate tests re-prove things that other checks already reach: the codecvt facet's raw partial/error/unshift results, which locale imbuing hands back, and some one-off helper checks. I want a smaller, tighter suite that says the important things once: each long form is written but refused when read back, and streams write strict UTF-8.

In BoundaryCases a table of long forms runs from 0x110000 up to 0x7FFFFFFF, and the loop only checks that Utf32ToUtf8 writes the expected bytes. The read side gets a single call after the loop, with the four bytes F4 90 80 80, expecting ZAV_E_ILL_FORMED_UTF8 and zero consumed. The 5- and 6-byte forms and the 0x1FFFFF boundary are never read back. That gap matters most, because a reader that handled the 4-byte case but let a longer lead byte slip through would pass.

My fix is to read back inside the same loop. Every form the writer produces goes straight into Utf8ToUtf32, with the same expectations: ill-formed, nothing consumed. For that, w and consumed have to be declared before the loop rather than after it. I can also drop the named array and iterate over a braced list of pairs directly; with the read in the loop there is nothing left to refer to it by name. The comment should say the forms are written but not read.

Sharing w brings an edge case. Later in the test, the truncated-input call expects w to equal L"A". Before, w had only been through two failed reads, but now it goes through six in the loop. I don't want that expectation to depend on whether a failed read leaves anything behind. Clearing w right before the ZAV_E_TRUNCATED_INPUT check keeps the assertion about that call alone. The ToUtf16 conversion of a four-byte sequence at the end of BoundaryCases is a plain happy-path check. It does not belong with the boundary cases, so I'll remove it. Whether that surrogate-pair path is still exercised elsewhere needs a look.

In UnicodePoliciesAppendAndCountInput, the wide ToUtf8 call with L"a\xD800" is there partly to fill s with "a" before the UTF-16 lenient call appends to it. I'll set s to "a" directly next to the utf16 block. That keeps the append-to-existing-content behaviour the test is named for. It also drops the ZAV_E_BAD_CODE_POINT and count-of-one assertion for the wide path. That is a real loss of coverage, and I'd like to confirm the same rule is pinned down somewhere else.

The two CZavCodecvt tests become one, StreamsWriteStrictUtf8. The core stays the same: a wofstream imbued through CZavCodecvt::Imbue writes about 40000 random, mostly multi-byte characters, and the file bytes must equal iconv's UTF-8 output. I stop asserting that Imbue returns the previous locale and that the installed facet is CZavCodecvt::Instance(). Those are wiring details, and the byte comparison already proves the right facet is in place. The hand-driven out() and unshift() calls checking partial, error and noconv are also dropped, since they test the standard codecvt contract rather than what users see. The narrow-stream part moves into the merged test. Only the final expectation is kept: the scoped part gives é as UTF-8, the lone surrogate as '?', U+1F600 as four bytes, and after the scope the classic locale turns é into '?'. A comment states this so the single assertion still reads clearly.

What the tests should pin down afterwards: every long-form length boundary is written exactly and rejected on read without consuming input; the truncated and lenient paths keep their counts and replacement characters; and a large wide file stream matches an independent converter byte for byte, while narrow streams honour their scope.